The mail settings dialog works out "which outbox jobs have failed for good" three separate times: once to show the failed count, once to discard failed mail and once to retry it. Each copy repeats the folder check and the filtering slightly differently, so they can drift apart, for example in how a never-created outbox folder is handled. I want one shared answer that all three actions use, with unchanged behaviour for the user. Also, the "cannot be stored" error message is split across source lines at an odd point; the literal should read naturally without changing its text.

Today `updateFailedCount`, `discardFailed` and `retryFailed` each call `Outbox::folderIn(m_folder)`, check `std::filesystem::is_directory` with an `error_code`, and then pick the jobs whose state is `JobState::Failed`. `updateFailedCount` uses `countJobs(...).failed`. `discardFailed` copies `jobs()` and applies `erase_if`. `retryFailed` loops and tests the state inline. All three agree now, but only because they were written the same way by hand.

I'll add one private const member in the dialog that returns the failed jobs as a `std::vector<MailJob>`. It returns an empty vector when the outbox folder doesn't exist, because that means mail was never set up. Returning the jobs is better than returning a count: discard and retry need the ids, and the count is just `size()`. `countJobs` could still give the count, but then the count and the lists would come from two different filters, which is the drift I want to remove. The header has to include the outbox header so that `MailJob` can appear in the declaration.

With that in place, `updateFailedCount` becomes a size check. `discardFailed` takes the list first, asks for confirmation, and builds the `Outbox` only after the user says yes. `retryFailed` builds the `Outbox` without the directory guard and retries each returned job with a single `now`. The guard now lives inside the helper, so a missing folder gives an empty list and no `retry` call runs. I still need to look at whether constructing an `Outbox` on a missing folder has side effects such as creating it. If it does, I should keep the construction behind the empty check. Both actions still end by calling `updateFailedCount`.

For the error text, the current pieces "…証明書ファイルに保存できない文字", "が", "含まれています。" join to the same string as "…証明書ファイルに" followed by "保存できない文字が含まれています。". I'll re-split the literal at the natural break. The user sees exactly the same message.

Tests should cover three cases. With no outbox folder, the count label and retry button stay hidden and retry/discard touch nothing. With a mix of failed and other jobs, the count shows only the failed ones, retry requeues only those, and discard removes only those. When the user declines the question, discard removes nothing.